Several name-entry and profile-flow tests are disabled because they walk through screens that are built with a load. Those screens build on a worker thread in real time while the test clock is simulated, so the screen never arrives. These tests should be re-enabled and pass reliably, so that the back, edit and new-profile flows are covered again.

The name-entry tests BackAndForthKeepsOneRecordWithTheLastName and BackDropsANewRecordButKeepsTheEditFlag carry the DISABLED_ prefix, as do several ProfileFlowTest cases. The shared fixture's runUntil only steps the simulated clock with advance(k_stepMs) and checks currentKind. A screen requested with a load is built on a worker in real time while the simulated clock stays still. Stepping simulated time alone probably cannot promise that the build has come back to the queue, so these transitions are probably why the tests were switched off.

I'll give the fixture a short real-time wait after each step. While module.hasPendingLoad() is true, it sleeps briefly and calls module.drain(), with a ten-second cap so that a stuck load cannot hang the suite. That seems better than pushing more simulated milliseconds at runUntil, because simulated time does not move the worker. Once the wait is in place, I'll drop the DISABLED_ prefixes in both test files. The re-enabled tests then check that they reach the expected screen kind and that the save data comes out right, for example editProfileSlot staying 2.